When the card stores an HDR calibration in the restore point, the restore point calls the calibration listeners back with the value it just stored. Today the listener hands that echo back to the HDR manager as if it were new. Each calibration is then applied a second time. Because stores are queued, the echo can also be older than what the manager now holds, so an older calibration can override a newer one. The card's own stores, when heard back, should be recognised as already applied and not applied again.

The restore-point listener, restorePointChanged, logs its "CALIBRATION CALLBACK FUNCTION called!!!" line for input and head keys. It then parses the key number with keyNumber, validates the value and queues it for the manager. It does not tell a change made elsewhere from the card's own store coming back. The callback info already carries a setByCard field, which the existing unit test always sets to 0. That field is the signal. When it is set, the manager applied this calibration before saving it, so I will log a debug line and return straight after the callback log, before any parsing.

I prefer the flag to comparing the echoed value with the manager's current state. Stores are queued, so a stale echo may differ from the current value, and a comparison would then mistake it for a fresh change. It also keeps the callback log line intact, so existing log-based checks still see one callback per stored value.

In the unit test of restore-point value checks, each case gains a setByCard column, and the pdsKeyCallbackInfo it builds passes that value through. I add two cases with well-formed values that would otherwise be accepted: the card's own store for HDR_CALIBRATION_INPUT_3 and for HDR_CALIBRATION_HEAD_2. They should reach the manager no more than the rejected cases do. The earlier cases keep 0. End to end, two pcodes in a row per key should each be posted once, the newer value should persist, and a later pcode for another input should still be served. No "we will ignore the RestorePoint data" message should appear.